The cell grid has no way to read or set row heights in points. The photo list needs tall thumbnail rows, and older code expresses heights in points. A default for every row, including rows added later, is needed too. A height below the minimum row height should give that minimum.

CellGrid already handles column widths in character units through setColHidden, applyWidth and widthUnit. Rows only have QTableView's pixel heights. The photo list port thinks in points, both the old twips-based layout and the thumbnail row height, so I am adding rowHeightPoints and setRowHeightPoints. Rows are 1-based and row -1 means the default. The conversion goes through the shared twips helpers (points to twips to pixels) rather than a separate DPI sum, so it rounds the same way as the rest of the UI. For the default I set the vertical header's defaultSectionSize. That way rows added later by setMaxRows pick it up without a loop.

For a single row, I clamp to the header's minimumSectionSize. For the default, I clamp only to 1 pixel and leave the header to enforce its own minimum. Setting the default to 0 should then give minimum-height rows. Reading a row outside the sheet returns 0.

The test should pin down several things. 100 points must give 133 pixels for existing rows and for a row added later. A single row set to 10 points must be clamped. Reading back must give about 100 points. A default of 0 must give the minimum height.